Tile files are read in two places: the usability check and the map stitcher. Each reads them its own way. Neither refuses a file whose header declares a huge picture before memory is allocated for it. The check also passes tiles whose data stops early, because the readers pad the missing rows. Every tile should be read the same way, oversized tiles should be refused up front, and the check should fail cut-off tiles.

Today `RasterImageCheck::IsUsableImage` loads with `kFormatUnknown` and accepts anything with pixels and a nonzero size. The stitcher builds `RasterImage(path, kFormatPng)` with no read limits at all. So a header claiming thousands of pixels per side is allocated in full. A truncated JPEG passes the check because the reader fills the missing rows with zeros. I want one place where tiles are read: a free function next to the check, declared in this header. It sets `ReadLimits` to a largest side (`kLargestTileSide`, 4096, far above a 256 tile) and tests `HasPixels()`. That puts the policy in one spot rather than on each caller. The header now needs `RasterImage.h`, since the declaration takes a `RasterImage&`.

The whole-data flag defaults to false. The stitcher still gets a padded tile, which probably beats a hole in the map. The check passes true, so a cut-off tile fails and is likely fetched again. Tests should cover several cases. An oversized header is refused. A truncated tile fails the check but still loads with padding. JPEG data under a `.png` name still passes.